The font cache can only hand out a font in a given colour, and TrueType fonts always come out at the size written in their description. On larger windows, text drawn from cached TrueType fonts stays small, and neither scripts nor program code can ask for a bigger one. I want to be able to request a font at a scale, and have it rendered at that size. A different scale should count as a different cached font, just as a different colour does. Picture fonts have a single size, so for them the scale should change nothing.

Today GetFont takes a file and a colour. Find matches entries on the file name and the four colour components, and Keep stores an Entry made of file, colour and object. For ".ntf" the cache creates a GL2D_TrueTypeText, sets its colour before Load so the glyphs are rendered in that colour, and caches the result. Size is not taken into account anywhere. That is the cause of the problem: a TrueType font renders at load time, so the only way to get a larger one is to load another instance with a scale, and the cache has no place to record that scale.

My plan is to add a scale to the Entry, to Find and to Keep, and give GetFont a trailing scale parameter that defaults to 1. That way existing callers keep working unchanged. I could instead have callers scale the text themselves after loading, but TrueType glyphs are baked at load, so scaling afterwards would give blurry or blocky text. Putting the scale in the cache key follows the same pattern the colour already uses. For a TrueType font I set the scale on the new text object before Load, next to the colour. Because I need the concrete GL2D_TrueTypeText pointer to call SetScale, I create it as that type and then hand it to the unique_ptr.

The edge cases sit in the key. Float equality is risky with NaN, because NaN never compares equal to itself, so a NaN request would never be found and would keep adding new entries. Out-of-range scales would also land on the same clamped size under different keys. So I first normalise the scale with GL2D_TrueTypeText::HeldScale, which gives 1 for NaN and clamps other values into bounds. I use that held value both for the lookup and for SetScale. Picture fonts always use 1, so a ".nbf" asked for at scale 2 returns the font already cached. I now compute the extension before the lookup, because the key depends on the font type. The header comments need updating, along with ScriptCacheGetFont, which has to pass the scale through. Credits will probably want to use a scaled TrueType font for its body text.

The tests should check that the same file at scale 2 is a different pointer from scale 1, that asking again returns the same pointer, that its height is about double (within 2), that a ".nbf" at scale 2 gives back the existing bitmap font, and that the font count rises by exactly one.